The pixel-by-pixel picture turning routine, bmp_rotate, sits with the text tools, but it is really a canvas operation. The TX picture, overlays and picture-in-picture are turned through the canvas, so the turning routine belongs with the canvas code. The tests that check turning by 0 and by a quarter turn, and the expected pictures for repeated turns, should keep passing once it lives there.

Today the static bmp_rotate is declared on text::TextTools. Its comment says it turns the source by an angle in radians about its centre into the destination about its centre, with negative meaning clockwise on screen. This test file calls it in three places. One case checks that a turn of 0 gives back the picture and that a turn of -π/2 moves pixels to the right places. The other builds expected pictures for repeated turns. The rotate commands now hand the turning to the canvas, with their comment pointing to CanvasRoom::turnPicture, so keeping the routine on TextTools would leave canvas code depending on the text tools.

I am moving bmp_rotate onto canvas::TxCanvas and dropping its declaration from TextTools. I am not keeping a forwarding copy on TextTools, since two homes would invite drift. In this file only the qualifier changes. The tests stay as they are: the angle-0 identity, the quarter-turn pixel mapping at the sampled offsets, and the three repeated-turn comparisons. These tests still need the header that declares TxCanvas. Any other callers of TextTools::bmp_rotate also have to be found and updated.